Questions asked by the program can end up hidden behind a window that an alert has put on top. They also leave the pointer wherever it was. Saving has to survive a full disk without damaging the old file, and the program has to notice when the session ends so it can save first. The test double has to model all of this, so tests can check where the pointer goes, what happens with a full disk, and how a minimised window comes back.

The platform interface is growing in several ways. Ask now takes the button the pointer should land on. Replace writes a file in one step. Show restores a window, and ListenForEnd hears the signals that end the program. FakePlatform has to follow all of it. At the moment its Ask records only kind, title and text, so I'll add the pointer to the recorded Question. That way a test can check which button a caller aimed at. Raise currently calls show(), which leaves a minimised window minimised. That isn't what the real desktop does, so both Raise and the new Show should call showNormal(). Raise still counts the raise.

For Replace in the fake, I want real files written, because tests read them back. QSaveFile gives the all-or-nothing behaviour the interface promises. A bytesFree setting, with -1 meaning room enough, lets a test simulate a full disk. In that case the call returns false before anything is touched. Tests should check three things: the old file is byte-for-byte unchanged after a refused write, the pointer button is recorded, and a minimised window is restored by Show or Raise.